The pattern editor's keyboard shortcuts need to work when the grid has focus. Ctrl+X should cut the selected cells, Ctrl+V should paste at the cursor, Ctrl+I should interpolate the selection, and Ctrl+Space should enter a key-off note. Each cut and each paste must be its own undoable step in the song's edit history, so that undoing a paste restores the empty target cells and a second undo brings back the cut cells. Keyboard-driven editing depends on these shortcuts and on a usable undo history.

At the moment the interpolation test calls grid->InterpolateSelection() directly, so it never checks that a key reaches that action. I want the test to press Ctrl+I through the same Key helper the other tests use. Then it covers the real user path. For that, the grid (or the form that owns it) has to map Ctrl+I, Ctrl+X, Ctrl+V and Ctrl+Space to their operations while the grid has focus. I still need to check where the existing key handling lives and whether these combinations are currently dropped or taken by something else. Ctrl+Space is the likeliest to clash, for example with plain Space if that toggles playback or editing, so I have to check the modifier state before the plain Space behaviour runs.

For undo, cut and paste each need to produce exactly one history entry through SongEdit, not one entry per cell and not a direct edit of the pattern. I should probably reuse whatever mechanism interpolation or cell entry already uses to record an edit, and wrap a whole multi-cell paste in it. In the test, the paste covers two rows and spans a selection made with Shift+Down. It is pasted at channel 5, row 10, so the note and instrument must both carry over to rows 10 and 11.

The new test sets up a two-row block in channel 2 and selects it with Shift+Down. Ctrl+X must empty both cells. After moving the cursor, Ctrl+V must place 0x40 and 0x43 at rows 10 and 11, with instrument 3. The first Undo must clear row 10, and the second Undo must restore 0x40 at channel 2, row 0, which proves these are two separate steps. Finally, Ctrl+Space at channel 0, row 4 must write kNoteKeyOff.